Today the application keeps trial results only in the results table and in the .res files a user saves by hand. Nothing records each answered trial as it happens, so the session cannot be exported for analysis elsewhere, and there is no way to see summary figures per user while working. The main window needs two new menu entries. Fichier gets "Exporter les essais (CSV)…", which writes out the recorded trials. Courbes gets "Statistiques", which opens a window of per-user statistics that stays current while trials are run, so the experimenter can follow results without saving and reopening files.

The main window TForm1 builds its menus from the entrees_menus table. Each entry gives a menu index, an object name, a label, a QAction member pointer and a slot. Under Fichier there are entries to save parameters and results and to create a user. Under Courbes there are Courbe1, Afficher and Tout effacer. The constructor creates the helpers: the trials, FichierParam, and DeroulementSeance, which gets a PartiesPrincipales bundle holding references to the table, the groups and the dialog. relie_fenetres receives the word-pair window and the two curve windows once Fenetres has built them. Nothing in this file keeps a per-trial record of the session.

That record has to live somewhere with the same lifetime as the other session helpers. I give TForm1 a JournalSeance owned by a unique_ptr and built from m_tableau. It has to be created before DeroulementSeance, because the bundle holds a reference to it and the deroulement will need it. Exporting goes through deroulement->exporte_essais() rather than straight to the journal. DeroulementSeance already holds the file dialog and the other helpers, so choosing a path and reporting problems probably belongs there. That still needs a look when I add the method. The PartiesPrincipales initialiser takes *journal right after m_tableau, so the struct's field order must match.

Feeding the journal is not done in TForm1. In the subsystem wiring, relie_journal connects essai_termine from Korvane, Morbelle and the musical trial to JournalSeance::note_essai. It also connects the table's user-created, rename and clear signals, plus the record group's file read and saved signals. Filtering belongs there too: users created from a file and renames that come from a file are skipped, so only the experimenter's own actions are logged. Keeping this out of the main window stops the constructor from growing further and matches how relie_resultats already works.

The statistics window follows the pattern of the curve windows. Fenetres owns it, creates it after Form_courbe2, and hands it to relie_fenetres as a fourth pointer. TForm1 stores it in m_statistiques. Statistiques1Click fills it from m_tableau.lignes_statistiques(), then shows and raises it. Filling before showing keeps the window from flashing stale data. Live updates come from a compte_change connection that refreshes only when the window is visible, so a hidden window costs nothing. In the Fenetres destructor, Form1 is reset first and Form_statistiques next, so TForm1's plain pointer never outlives what it points to.

Other changes go with this: the header's forward declarations, the two QAction members, the two slots with their menu-path comments, the new includes, and the new relie_fenetres signature in every caller. The export entry sits between "Enregistrer les résultats" and "Nouvel utilisateur". Statistiques sits between Afficher and Tout effacer. One point to check is where entrees_menus object names are used, for example in tests or lookups by objectName, so that Exporterlesessais1 and Statistiques1 are found.

Tests should check several things. Both actions should exist under the right menus with the exact labels. Triggering Statistiques should show the window filled with the current rows. A tally change while the window is hidden should not refill it, and a change while it is visible should. Export should produce the trials recorded from each trial type. A user created from a file, or a rename read from a file, should not appear in the journal's events. Tearing down Fenetres should not crash.